The maintenance test fixture always joins the workstation roster itself after start-up and login, insisting on a "Joined" result. If start-up has already put this program into the roster, the fixture's second join is redundant and may fail, breaking every maintenance test. The fixture should reuse the program's existing place in the roster when there is one. Tests should check the roster lock file against that place, whoever created it.

Right now SetUp runs runStartup and attemptLogin. It then calls db::WorkstationSession::start for "ESCRITORIO1"/"ana" and asserts Status::Joined, keeping the result in `session`. Tests such as CompactionTest read `session->ownFile()` to check that only our own lock file is left in the roster folder. If start-up itself takes the program's place in the roster, this unconditional start is a second join from the same program. It probably won't come back Joined, and `session` would not be the entry that actually owns the lock.

My plan is to ask db::WorkstationSession::find(g->BackEndPath) first. I only start a session, and keep it in `session`, when find returns nothing. I'm not dropping `session`: whoever starts a session in the fixture has to own it. I also add an `own()` accessor that always goes through find, so tests use the roster entry that really exists whether start-up or the fixture created it. This means CompactionTest switches from `session->ownFile()` to `own().ownFile()`. TearDown and any other use of `session` still need a look, because `session` can now be null. The tests should pin down that exactly one lock file remains and that it is the one owned by `own()`.